Band calibration needs a test for the case where the requested output level cannot be reached. When the level search fails, the band should end at once with -1. The operator should see the search's failure and abort status lines. No further attenuator word or EEPROM write should happen, and no popup should appear. That way a unit that cannot make power cannot end up with a half-written table.

The band-calibration tests cover frequency grids the tables cannot hold, but nothing covers a level that the search cannot reach. I can provoke that in the model by clamping the VVA code at 8000. Above that the VVA stops attenuating, so Pmin_nosa comes out at 8.64 dBm. The 8 dBm level then needs more power than the VVA can give with the 20 dB step attenuator in. Clamping the model is simpler than writing a separate fault hook, and it exercises the real search path.

The test should pin down several things. calibrate_band returns -1. The status shows "Could not reach 8.000 (+/- 0.300) db in" and the abort line. Only one frequency is logged, so the band ends at the first failure and does not carry on to the others. The level-18 word is set but level 19 never is. No sent word starts with "w #h82", which is probably the EEPROM write command, so nothing reaches EEPROM. No popup is raised, so the failure goes only through status and the return code.